Above ratio 1, a raster logo's "@2x" file is drawn in place of the main file whenever it merely exists. If that file is broken, refused or beyond the limits, no logo is drawn at all, even though the main file is fine. The map also never records which file was drawn. As a result, the printed result names the configured logo rather than the "@2x" file, and the stored-picture handling cannot count that file among its sources. Wanted: fall back to the main file when the "@2x" file cannot be used, and have the map name the file that is actually drawn.

Today `RenderLogo::render()` picks the file in one step. When `ratio > 1` it asks `highResolutionPath(path)`, and if `QFileInfo::exists` finds that file, it builds a single `ImageFile` from it. Every later check runs on that one file: `isValid`, the empty-size test, `withinLimits` and the `MaxImageDimension` bound. Each failure just returns. So a "@2x" file that exists but is corrupt, refused or too large removes the whole logo. The main file, which would have drawn fine, is never tried.

I want the drawing logic to be tried on one file and then on another. I'll put the existing body into a lambda that takes the `ImageFile` and whether it is the sharp file, and returns whether it is done. "Done" means it drew, or it deliberately drew nothing. Examples are the region of a large logo falling off the surface, or the main file legitimately sizing to zero, which keeps setting `RenderEngine::Error` with the existing warning. A refusal returns false, so the caller moves on to the main file. For the sharp file, an empty computed size should be a refusal rather than an error, because the main file can still serve. I'll also treat a null decoded image as a refusal, since drawing a null image helps nobody. The scale rule stays as it is: ratio over 2 for the sharp file, and the `selka_logo` SVG special case untouched.

The second problem is that the choice is made at render time from the filesystem, so nothing outside the renderer knows it. I'd rather decide once and write the decision into the property map under `PropertyKey::LogoHighResolutionFile` as a `File`. An empty path there means "no usable @2x, use the main file". The new function is declared in the header beside `highResolutionPath`. At ratio 1 or below it does nothing. When `highResolutionPath` returns empty (vector files, names without a suffix), it removes the key. Otherwise it stores the path only if the file exists, is valid, has a valid size and is within limits. The renderer then trusts the map when the key is present. When the key is absent, as in maps built without this step, it falls back to today's existence check. Either way it still retries the main file if drawing the sharp one fails.

Other code has to follow. The cache's sources for a map should include the recorded "@2x" path, or the derived one when the key is missing and the ratio is above 1. That way the mode chosen for a stored picture reflects every file actually read. The result printer should report the "@2x" file when the map names one. Callers that build logo maps probably need to call the new function before the map is keyed or cached. Which ones still needs a look.

Edge cases to keep straight: a map naming an empty "@2x" path must skip the sharp attempt even if a file appears on disk later. A "@2x" path recorded as usable may have changed since, which is exactly why the fallback inside `render()` stays. A main file that sizes to empty must still raise the error status, while a sharp one must not.

Tests should pin down several cases. With an invalid or over-limit "@2x" file at ratio 2, the main file is drawn at ratio scale. A map whose key holds an empty path draws the main file although a "@2x" file exists. A map without the key still picks up an existing "@2x" file. Ratio 1 and SVG logos are unaffected. The new function inserts, clears or removes the key as described, and the printed logo line names the sharp file when one is recorded.